The site selection and the search run each write the other's widgets. The site selection shows and hides the search fields, the "please select a site" notice, the Go and Search Again buttons, the result browsers and the ribbon's browse and import commands. The search run, in turn, locks the category list and swaps the site list. Neither can be built or tested alone, and a bug in the search area could come from either class. Each widget should have exactly one writer. The two should only tell each other what happened, so that the left pane and the search area can each be reasoned about and tested on their own.

Today SiteSelection receives a SelectionWidgets struct that covers two areas. One is the left pane: categories, tick boxes, site list, record count, and the edit and delete buttons. The other is most of the search area: lstSelectSite, panTopSearch, panPleaseSelectSite, chkDisablePopups, bGo, cxSearchAgain, sbSearchFields, panBrowsers and the dxFirst/dxPrev/dxNext/dxLast/dxImportBacklinks actions. It also takes a SearchFieldsPanel reference and exposes it through fields(). A SearchModeHooks pointer lets it call back into the search run. SearchRun's SearchWidgets does the mirror image. It carries lstSites, chkCategories, chkSiteCategories, chkSitesTicked and panRecordCount so it can rearrange the left pane itself. The main window fills both structs and calls setSearchModeHooks(m_search). Several widgets are written from both classes, and that is the real problem.

I want to split ownership along the visual boundary. SelectionWidgets keeps only the left-pane widgets. SearchWidgets gains panPleaseSelectSite and drops the left-pane ones. SiteSelection loses the fields-panel reference and the hooks pointer, and its constructor becomes just the database, the prompter, the widgets and a parent. What SiteSelection used to decide for the search area, it now reports. It emits siteTicksChanged with a Readiness value, which replaces the old guidance/ready switch. It emits siteListEmptied when the list is cleared for a refill or for good. It emits searchedSiteChosen with a BrowseStep in place of the old private selectSearchedSite(int position). In the other direction, it gets enterSearchMode, leaveSearchMode and unlockCategories, so that the search run asks rather than reaches in.

I could have kept the SearchModeHooks interface and simply widened it, since that is the shape the code already suggests. But that still leaves SiteSelection knowing about the search run and needing one to exist. Signals cost nothing to leave unconnected, and the main window becomes the single place where the two are wired. The Readiness enum matters here. It has four cases: SitesTicked, NoSiteTicked, NoSite and NoCategory. NoSiteTicked and NoSite are judged by the stored site total rather than by the visible list, which is what the existing logic does. This lets SearchRun render the guidance without rereading SiteSelection's state. I mark both enums Q_ENUM and write the signal parameters fully qualified, as SiteSelection::Readiness, so the connections resolve cleanly.

Edge cases need care. searchedSiteChosen should only fire while there are entries to step through, and it must not fire on an empty list. siteListEmptied has to go out on a refill as well as on project close, because a stale result must not stay visible. The old code set the hooks after construction, so it probably guarded against their absence. With signals, anything emitted before the main window connects is simply lost. I need to check whether any initial readiness is computed in the constructor. If it is, the main window must trigger a fresh one after wiring.

Other code moves with this. SearchRun needs showReadiness, hideResults and selectSearchedSite slots, plus searchModeEntered, searchModeLeft and searchedSiteUnselected signals. It takes over the panPleaseSelectSite handling it never had. Its header includes siteselection.h for the enums instead of searchmodehooks.h, and that hooks header is probably dead afterwards. I still need to look at how the dxFirst…dxLast triggers reach chooseSearchedSite once SiteSelection no longer holds those actions. The browser toolbar rework in SearchRun is independent of this.

Tests can now build SiteSelection with no search run and no fields panel. They should pin down several things. A QSignalSpy should see each Readiness value as ticks and lists change, including NoCategory with an empty category list. siteListEmptied should fire on both refill and close. No searchedSiteChosen should fire when the list is empty. enterSearchMode should lock the categories and hide the tick-all boxes, and leaveSearchMode should restore both. unlockCategories should free the categories without leaving search mode.